When a timer expires while the window is still handling an engine event, for example while a modal message box from that event is open, the timers fire right in the middle of that handling. Expiries should instead wait until the event has finished, so the engine never sees timer work interleaved with an unfinished event.

Today the TimerDriver's single-shot QTimer calls fire(), and fire() always advances the Scheduler to Elapsed(), runs afterFiring_ and rearms. Nothing stops it from running while the window is inside an engine event. A modal box spins a nested event loop, so the QTimer can fire during it and re-enter the engine. I give the driver a second callback, busy, a std::function<bool()> passed between the scheduler and afterFiring. When it reports true, fire() returns at once. It does not rearm, because the window advances the timers itself when the event ends. Adding a callback keeps the driver free of window types. Stopping and restarting the QTimer around each event would be more fragile.

An empty busy callback must count as not busy. The constructor signature changes, so every caller has to pass busy, MainWindow among them. After each event MainWindow probably has to call AdvanceTo and Rearm itself, and that path still needs a look. Otherwise a skipped expiry would leave the timer unarmed. A test should check three things: a fire while busy does not advance the timers, a fire when not busy does, and the timers resume after the event ends.